Opening a large project freezes the window with no sign of progress and no way to stop it. Long reads should show a progress dialog naming the file, with a working Cancel. Short reads should show nothing, so quick opens don't flash a dialog.

Right now CProgressDialog starts its worker and is shown with exec() straight away. That suits long sweeps, but for file reads it would flash a dialog on every quick open. When the run finishes, customEvent stops m_tick and calls QDialog::reject(). Nothing records that the run has ended, so a caller can't tell whether the dialog is still needed. I'll add m_runOver, set it when the end-of-run event arrives, and a method that starts the worker and then waits in a local QEventLoop. That loop quits on finished or after quietMs. If the run is still going at that point, it calls exec().

I'm using ExcludeUserInputEvents instead of a plain event loop or a timer-delayed show. The worker's events and the timer still get through, but the user can't start another command alongside the read during the quiet window. One edge case: QDialog::reject() sends finished before the dialog is shown, so the quiet loop needs to quit on finished. The caller in the app should also treat a Cancelled status as a silent no-op. Tests should check three things: a fast read shows no dialog, a slow read shows the titled dialog and Cancel reaches the stop flag, and a real open leaves no modal widget behind.